The WebSocket serial ports never tell the firmware when the client on the other end goes away or is replaced by a new one. A real USB virtual COM port reports this by dropping DTR, and the firmware uses that signal to notice a departed host, for example to end a command-line session. Our simulated UARTs offer no line-state hook, so a session opened by one browser tab stays open after the tab closes or another tab takes over. The simulated ports should report these ownership changes like a real port does. The report must reach the firmware on its own thread.

Today the WebSocket serial endpoint's ops table fills in putByte, readByte, bytesWaiting, isTxDrained, setMode and one other. It leaves the line-state callback slot empty. The connection handling in handleWebSocketEvent does react when a client arrives or leaves. On arrival it stores the new wsi as the connection and discards unsent tx bytes. On close it clears the connection if that client was the owner. destroyWebSocketPorts clears the connection outright. None of these paths is visible to the firmware, so it cannot tell that the peer it was talking to is gone.

The events fire on the libwebsockets thread, but the line-state callback must run on the firmware's thread, because whatever it touches (CLI session state and so on) belongs to the firmware. So I do not call the callback from the event handler. Each port gets an atomic ownerChanges counter. It goes up whenever the owning client is replaced, when the owner closes, and when teardown finds a live connection. The firmware thread keeps its own plain ownerChangesReported copy. wsBytesWaiting is the place the firmware polls for input, so there I compare the two counts, and on a mismatch I catch up and call the callback with a line state of 0, meaning DTR is down. A counter handles several changes between polls: they collapse into one report, which is fine because the report only says "not the same peer anymore." A simple flag would need a clear-and-test handshake across threads. I never raise DTR, because a fresh client has not yet done anything to claim the line.

Edge cases follow from this design. Registering the callback should not replay history, so wsSetLineStateCallback copies the current count into ownerChangesReported. Nothing stale fires for changes that happened before anyone listened. A close by a client that is not the owner does not count, since the firmware's peer is unchanged. In teardown, I use exchange on the connection so that only a port that actually had a client counts a change. The callback and its argument are plain fields written and read on the firmware's thread, and the port struct needs the four new members.

A test should connect a client, register a callback and poll bytesWaiting, and expect no call. It should then close the client and expect exactly one call with 0 on the next poll. A second client replacing the first should also produce one call. A non-owner closing should produce none, and several changes between polls should produce a single call.